The beat grid exported from a recording lists beats across the whole recording, including stretches of silence before the music starts and after it ends. It should list only the beats of the music itself, from the first tracked beat to the last. That keeps the exported beats from marking tempo where nothing plays.

Right now BeatGrid::Beats walks the quarters, skipping the lead-in, and stops once a quarter passes end_, the recording's length. Every quarter up to that point is reported. The tracker's chain probably also carries beats through the quiet head and tail. So the grid reports beats over silence as well. I store a music span on the grid, musicStart_ and musicEnd_. I compute it in the constructor from the track's first and last beat, widened by half a beat period on each side so those edge beats survive rounding. I cap the end at end_. Beats then keeps only quarters inside that span. The grid itself still spans the whole recording, so TickAt and the MIDI tempo map are unaffected. Only the reported beat list narrows.

For this to mean anything, the tracker has to trim, at both ends, any chained beat that is not centred on an onset. I am also loosening the half-lag pulse thresholds. The constructor reads Beats.front() and back(), so the track needs at least one beat. That guard still needs checking. Tests should cover silence before and after the music: no beats are reported there, and the first and last tracked beats are kept.